PNG files that describe their colour with gAMA and cHRM chunks but carry no ICC profile are shown as if they were untagged, for single images and for animated PNG frames and canvases alike. Their colours come out wrong. They should be colour-managed from those chunks.

Today the pixel planning takes a frame's colour only from an embedded ICC profile. A PNG without iCCP therefore gets no conversion, even when it states its gamma and chromaticities. The fix reads those chunks when no profile is present. That means the test encoder has to write gAMA, cHRM and sRGB, and the tests need PngImage values they can adjust before encoding. The test helper PngRowImage builds an image with no profile. PngRow attaches the profile itself and then encodes. So an APNG canvas built through PngRowImage comes without a profile, and there is no natural place to set gamma fields alongside one.

I will move the optional profile, still empty by default, into the image builder. I will rename it RowImage, with PngRow reduced to encoding its result. Tests can then set gamma or chromaticities on the returned image and encode it themselves. An empty profile must still mean no iCCP chunk. The existing APNG callers only need the new name. Tests should pin down three things. A gAMA-only PNG is converted. An iCCP profile wins over gAMA. An animated canvas picks up the file's gamma.